The header for loading documents also carries the record of what a load skipped or misread, along with the functions that turn that record into user-facing sentences. Code that only needs to report those notes, such as the converter or status messages, has to pull in the whole loading header and its dependencies. The notes and their wording should live on their own, so reporting does not depend on the loader. Loading and messages must behave as they do now.

Today this header defines LoadNotes, covering bytes left out at the end of an .edt, invalid bytes in a .txt, whether they were replaced with U+FFFD, and the line and record of the first one. Next to it sit InvalidBytesText, LeftOutText, InvalidSizeText and InvalidSizeQuestion. The loader's source file implements those four text functions, and that is why it includes UiText, RowLabels, QDir and QLocale. LoadResult embeds LoadNotes by value, so wherever it moves, this header still needs the full definition. I plan to move the struct and the four declarations into a header of their own, documents/LoadNotes.h, and include it here. A forward declaration would not work because the struct is a by-value member. Everything that includes this header keeps compiling unchanged, and code that only formats notes can include the smaller header.

The four function bodies move with it into a matching source file. The loader's source can then drop its UI includes. That file is also being reorganised at the same time: FileFailure and MakeRecordLayout leave it, and FileFormatFor goes into the anonymous namespace. Whether any other file still uses those two or FileFormatFor from outside needs a look, and the build files need the new source added. Tests should confirm the wording is unchanged: an empty string when there are no invalid bytes and when nothing is left out, the choice between the invalid-UTF-8 and undefined-bytes message keys, and the left-over byte count fileSize % recordBytes in the size question.